The sphere collider's quick rejections test triangles one at a time. With the quick rejections on, they should work on four triangles side by side, and the results must stay bit-identical to testing each triangle alone. To make that possible, the four-triangle loader the box collider already uses has to be shared with the sphere code.

TriangleLanes loads up to four triangles into lanes. Lane i holds triangle i, and unused lanes repeat the last triangle. For each corner it reads one row per triangle (the vertex plus the spare float after it), then transposes the rows into x, y and z. Right now the struct is declared in the box collider's private header and defined in its .cpp file. The sphere accumulator's new AddFour needs the same loader, so I'm moving the struct into the shared collision geometry header, next to LoadVertex. It goes in as an inline function, so it doesn't need a home in any one .cpp.

The box header will then include the geometry header, and its own declaration and definition go away. Nothing else about the loader changes. I'm writing the clamp as a conditional instead of std::min, probably so the shared header doesn't depend on <algorithm>. count stays 1 to 4. A lane past count repeats triangle count−1.

The fourth row can read the float after triangle 3 (the last one loaded) or the spare float after the last triangle in the list. That is why the list has to keep that trailing float. The test's TriangleList builds the list with that trailing zero. The test should pin down that AddTriangles, which takes four at a time when the quick rejections are on, matches the unfiltered single-triangle path bit for bit.